The material editor has no way to set an item's reorder minimum or its order quantity. Users who want to know when stock runs low, and how much to reorder, must maintain those figures some other way. The General page should show both values for the item, let the user edit them in their own locale's number format (a decimal comma in German, for example), and save them with the rest of the item, including when the item is brand new. Clearing both fields should remove the setting. Text that is not a number should be refused with a clear message, and focus should go to the field at fault.

Right now the General page of MaterialEdit builds boxes for name, unit, size, color, model and notes. trackChanges connects their textChanged to markChanged, showItem fills them from an ItemForm, and entry() collects them into an ItemEntry. Minimum and order quantity exist nowhere in this path. When a save is refused, save() moves focus by switching on ItemField, which today knows only None, Name, Cost and SalesPrice. So the editor can neither show nor accept the two values.

The record side does the storage. ItemRecord reads the values from a separate ItemMinimum table when it opens, and renders them for display as locale text through QuantityEntryText. It parses what the user typed with ReadQuantityEntry, refuses non-numbers with ItemField::Minimum or ItemField::OrderQuantity, and writes only when a value actually changed and the item has a key. That write happens after findNewRowAgain, so a new item gets its minimum saved too. This leaves the editor with nothing to convert. It passes strings in both directions, which matches how cost and sales price already work. Parsing in the widget would repeat the locale logic and could drift from the record's checks. I use NumberBox for both fields, like m_size, and put them on one row: Minimum at column 0 and Order quantity at column 2, with the row incremented before Notes so Notes moves down.

Everything that lists the editor's boxes has to be updated together. Both fields go into the trackChanges loop so typing marks the form dirty. showItem sets them from form.minimum and form.orderQuantity. entry() reads them back before onHand. save() gets two new cases so that a refusal focuses the right box. If I miss one case, focus would silently stay where it was.

The edge cases belong in tests. A German locale must accept "2,5" and store 2.5, and show "2,5" again when the item is reopened. An order quantity with no minimum must still be saved. A minimum-only entry with an order quantity of a single space must store a null order quantity. Emptying both fields on an item that had a minimum must delete its row. Entries like "ten" and "5 pcs" must be refused with the exact messages and must write nothing. A new item must have its minimum saved along with it.